The engine's console speaks only Japanese. The title, the waiting notice, the start and end times, the mode, seed and data notices, the phantom and transport notes, the error lines and the "press Enter" prompt are all written in Japanese. Error reports are always worded in the console's fixed language. Users who do not read Japanese cannot follow a run or understand why it failed. They should be able to ask for the transcript in English with `--lang en`. Without the option, or with `--lang ja`, the console should stay exactly as it is now. The result file must be byte-for-byte identical whichever language is chosen.

Today the run function writes fixed Japanese text to `out`: `kTitleLine`, `kWaitingLine`, the start and end time lines, `kPromptLine` inside `WaitForEnter`, and a phantom line built inline from a literal "スラブファントム (slab phantom): " prefix. The helpers `ModeLine`, `SeedLine`, `DifferingDataLine`, `WithoutLines` and `TransportLine` each produce one wording. The catch block reports through `ReportOf(e, kConsoleLanguage)` and `ErrorLineOf`, so even the error path is tied to a single constant language. Nothing in the options carries a language choice.

The options already reach this function, so the cleanest path is a `language` field on them, set from a new `--lang` switch in the command-line parser. Every console helper then takes a `TextLanguage` and picks its wording. The alternative would be a parallel set of English constants chosen in the run function at each call site. That scatters the choice and leaves the helpers unusable by tests that rebuild the expected transcript. Passing the language into the helpers keeps the wording beside its Japanese twin. Tests can also call `TitleLine(lang)`, `StartTimeLine({}, lang)` and the rest directly. The phantom line moves into a `PhantomLine` helper for the same reason. `WaitForEnter` needs the language too, since the prompt is part of the transcript.

Some edge cases need care. The catch block runs after any exception, including one thrown before the header is printed. `options.language` is parsed before the try, so the error line and prompt can still use it there. The error path should word both the report and its leading " *** Error: " marker in the chosen language. Some tools scan for error lines and prompt lines, through `IsErrorLine` and `IsPromptLine`, and they now have to recognise both wordings. `ProgressLine` and `kStopLine` carry no language and stay as they are, so the progress parse is unaffected. `StatisticsNotWrittenLine` also gains an English form, because it is written to the console too.

Other code has to move along with this. Every caller of the old one-argument helpers needs updating, and `ErrorLine` loses its fixed `kConsoleLanguage`. Any front end that relaunches the engine probably needs `LanguageArguments` so the child speaks the same language. The parser must reject a second `--lang` and any value other than ja or en. The remaining call sites of these helpers still need a look.

The binary test should run the shipped 10MV conditions twice, once with no arguments and once with `--lang en`. Each time it should compare the clock-masked transcript against one assembled from the language-aware helpers. It should check that the start time appears twice after "計算開始 " or "Started  ". It should also assert that the result file is identical across both runs and keeps its 600 lines of 127 bytes. Parser tests should cover `--lang` given twice, a missing value and an unknown value.